On a resize that keeps the width, a top-down text view that is scrolled back should keep its top line unless blank rows would show under the text; in that case it should show the end. A view that follows its end should keep its last line on the bottom row. The store's public count of how often it moved the view on its own should go, and callers should stop relying on it.

Today `resize` handles a same-width change for a top-down view with one compound condition. If the view is at the end, or past `end_of_top_down_view()`, and not already equal to it, the view jumps to that end and `view_move_count` is bumped. `rewrap_all` also bumps the counter on every re-wrap, whether or not the view actually moved. The bookkeeping is spread across two places, and the count says little. I would rather lean on `set_view_line`, whose declaration I am documenting as keeping a top-down view no further than its end. Then the branch becomes: at the end, go to `end_of_top_down_view()`; otherwise pass the current `view` and let the clamp pull it back only if rows would show blank. I should confirm `set_view_line` really clamps that way before relying on it.

With the counter gone, I drop `view_moves()`, the member and its initializer. Any caller or test that reads it still needs a look. Bottom-up views are untouched, since there is no branch for them. A test should check four cases for a top-down view at the same width:
- a scrolled-back view keeps its top line when the height grows a little;
- it snaps to the end when the growth would leave blank rows;
- a following view keeps its last line on the bottom row;
- shrinking the height keeps a scrolled-back top line.